When a seat in the chart has keyboard focus, its highlight ring spills past the seat's top and bottom. Because the seats of a match touch and the match number sits just above, the ring covers the partner's name below and the number above. The focused seat should still be clearly marked without hiding any neighbouring text, at every zoom level.

Right now `ChartSurface::paintEvent` takes the focused seat's `slotRect`, grows it by 2 pixels on every side, strokes it with a 3-pixel Highlight pen, and then draws a white dashed rectangle inside it. The outward growth is the cause. The seats of a match touch, so anything drawn past the seat's top or bottom edge lands on the partner seat or on the match number. Shrinking the pen would not fix this, because any outset at the top and bottom still overlaps. My plan is to use the spare room at the sides. I fill a 4-pixel Highlight bar just outside the left and right edges, and I draw 1-pixel Highlight lines on the seat's own top and bottom rows. The dashed inner line goes away. That leaves the ring visible but confined to the seat vertically.

The keyboard test grabs the rect padded by 4 on each side, so the seat's top row sits at y=4 and its bottom row at height−5. The test should check three things: the left bar at x=1, and the top edge at y=4 and the bottom edge at height−5, both at the middle column. It should also check that y=2 above and height−3 below are not the ring colour. The old check at y=1 no longer applies. All of this runs at every zoom step and only when the chart has focus.